The merge window runs its merge on a separate job of its own, apart from the run's decoding session. Before anything starts, it sorts the chosen recordings with a simple case-insensitive compare. That puts two paths to merging outside the session. It also means the window can number recordings differently from the open command and the command-line merge when names sort differently under full Unicode case folding (for example "ß" against "ss" or "sz"). The merge should run through the session, in turn with its other commands, and stop at once when asked or when the window closes, even while it is stuck reading a pipe nobody writes. It should also take recordings in the same order everywhere.

Today MergeWindow builds a MergeJob in its constructor and wires its progressed and finished signals to OnProgress and OnFinished. Stop, close and the finished checks all ask the job: job_->Stop(), job_->StopRequested(), job_->Done(), job_->Result(). MergeRecordingsCommand sorts the chosen paths with std::stable_sort using QString::compare with Qt::CaseInsensitive, then removes duplicates. That order is what decides precedence on a tie. The job runs apart from the DecodingSession that handles the run's other commands.

That causes two problems. First, the order. A simple case-insensitive compare does not match Unicode full folding, where "ß" sorts as "ss". So the window may put recordings in a different precedence than the open command or kss-decode --merge, and icon numbering can differ. Second, a separate job means a separate worker and a separate stop path. The session already knows how to end a pass stuck on a pipe with no writer.

My plan is to give the window a DecodingSession reference and call session_.mergeRecordings with the paths as file-system bytes (PathBytes, and the folder as a std::filesystem::path). I keep the returned mergeId_ and listen to DecodingSession::reported. OnReported ignores reports without a merge or with another id. While merge.running is set it feeds OnProgress. Otherwise it records the result and a stopped flag, then calls OnFinished. I drop the GUI-side sort and let the engine order the paths. Because the merge may reorder them, I rebuild recordings_ and names_ from result_->recordings before OnFinished, so the legend colours and report follow the merge's actual order. I could keep sorting in the GUI with a better collation, but that would duplicate the engine's rule and could drift from it again. Removing duplicates stays in the command, since that is harmless either way.

For state, the window tracks running_, stopRequested_ and result_. Done() means result_ is set. Stop() sets stopRequested_ and calls session_.stopMerge only while running. The destructor stops a merge that is still running and not yet asked to stop, because the session outlives the window and would otherwise keep writing into the folder. closeEvent calls Stop() and closes the large view if it is open. I guard Start() against a second call once mergeId_ is non-zero. In OnReported I also return early once running_ is false, so a late report cannot run OnFinished twice. If the engine reports stopped without our request, stopRequested_ takes that on, so the status and report say "Stopped". OnProgress still returns early while a stop is requested, so the bar does not move after Stop.

Elsewhere, the header loses MergeJob and gains Stop, Running, Done, StopRequested and Result accessors. Its comment changes to say recordings may come in any order. MergeRecordingsCommand takes the session, so its caller in Form1 has to pass one. That caller still needs a look. The tests stop using window->Job().

For tests, the stop and close cases should build a DecodingSession and check that stopping leaves the folder with no files. A new test should create recordings named sz.kss, STRASSE.kss, ß.kss and straße.kss, each holding one icon with distinct bytes. The icon numbering should then match the order from full folding, the same as the open command and the command-line merge, not the simple compare's order.